The StudyRender sample-patient render test always opens the series at table row 3 and shares it, assuming that row is the PET series. The order of series in the study table depends on how the sample patient was imported, so on some setups row 3 is a different series. The rendered screenshots and the share output then show the wrong content, or the test fails. The test should find the PET series wherever it lands, select it and share that same series.

Right now the test waits for the first series' pictures, touches cell 3 at its left part, waits until the shown folder equals the root plus rowAt(3)'s path, takes the screenshots, and later calls shareSeries(3). The index 3 is hardcoded. The only guarantee the test checks is a row count of at least 4. That says nothing about which series sits at index 3, and row order follows the import order. So the "second series" the comment describes is only PET by accident.

I'll search the rows for modality "PT", starting at index 1, since row 0 is the already-shown first series. I keep going while rowAt returns a row. The search relies on rowAt returning null past the end, which I probably need to confirm. I then assert that a row was found, so the test fails clearly if no PET series exists instead of touching a missing cell. Then I use that index for the touch, the folder wait and shareSeries. Keeping one index for all three matters, because the screenshots and the shared output must refer to the same series. Matching on modality is sturdier than fixing the import order, which the test cannot control.